The startup tests still drive the main window and the waiting dialog the old way. Link state and progress reach them as Windows-style posted window messages, and the store, settings and link live in process-wide globals. The application now hands these to the windows through one session object that the windows are built with, and the tests need to follow. Link changes should be reported the way the real link reports them, and progress should be fed through the session. Status-bar checks must hold even when a link report is delivered a little later than the action that caused it.

Today the startup tests check the connection text in the status bar with a plain QCOMPARE, right after the action that changed the link. That works because the old path either read the link's flag directly or had a WM_LINKSTATE message pushed through. In incompleteRead the fake link's `connected` field is simply set to false on ReadParameter(39), and nothing reports it. The progress tests build a TFormAttesa with only a parent and post WM_PROGRESS messages to it with sendEvent.

The fixture is changing. It now builds an EcuSession from the store and the link. The session is handed to TFormMain, attaches itself as the link's screen and becomes the store's progress sink. The globals and the window-message header go away. A link report now travels from the fake link through the session to the window, and postLinkState ends with sendPostedEvents, so that report is probably posted rather than delivered inline. After a connect, a disconnect, a lost ECU or an incomplete read, the status bar may not have its new text when control returns to the test. So I switch those status-bar comparisons to QTRY_COMPARE. That waits for the event loop to deliver the report instead of racing it. I leave the action-enabled checks that follow as plain QCOMPARE/QVERIFY, as they are now. Whether they can also lag behind the report still needs a look, but I don't want to loosen more than the text checks.

In incompleteRead, writing the field directly would no longer tell anyone about the loss. It has to go through `link.setConnected(false)`, the same path the real link uses, or the window never hears that the line dropped. One edge matters here. postLinkState first flips `connected` to the opposite value, so setConnected always sees a change. In incompleteRead the flag is true at that point, so setConnected(false) is a real change and should fire. I should confirm that in FakeLink.

For the progress tests, TFormAttesa now needs a session to listen to. I build an EcuSession with null store and null link, since only its progress relay matters. Then I call `session.Progress` for each pair instead of sending WM_PROGRESS. That is how the store's reports now reach the bar, and they arrive at once. So the ProgressBar1 value and Label2 text checks can stay immediate. progressMarkedIncomplete gets the same session construction even though it calls OnProgress directly. The constructor demands it.

An alternative would be to keep posting fake window messages to the windows. That would test a path production no longer uses, and it would keep the message header the other fixture files are dropping. Another would be to call sendPostedEvents after every action so plain compares still pass. QTRY_COMPARE says what I mean, that the text eventually follows the link, without tying the tests to exactly how the report is queued.

The tests should pin down a few things. The status bar ends on the right connection text after each path: startup, reload loss, incomplete read with line lost or no answer, and explicit disconnect. The reload-loss test still shows exactly one message. Progress pairs still move the bar to the expected position with the "% completato" label. The dialog still cannot be closed by the user.